The counting test double used in the reader device tests wraps the real Windows platform but re-implements every method of the platform interface only to pass each call straight through. Of its roughly twenty overrides, only three do anything beyond forwarding. Each time the interface gains or changes a method, this test has to be edited too, even though it does not care about that method. I want the double to contain only what it actually counts, with pass-through behaviour supplied once in test support code that other tests can reuse.

Right now CountingPlatform derives directly from Platform and holds a public Win32Platform member called windows. It overrides every virtual, including drive queries, file I/O, profile strings, the module file name and Sleep, and forwards each to windows. Only CreateFileA, DeviceIoControl and CloseHandle add anything. CreateFileA records the path in opened, DeviceIoControl bumps deviceCalls, and CloseHandle bumps closes. The rest is boilerplate that has to track the interface exactly, so the test is coupled to parts of Platform it never looks at.

One fix the code itself suggests is giving Platform default pass-through or no-op bodies. I don't want that. Production platforms should still be forced by the compiler to implement everything, and a silent default there would hide a missing override. Instead I'll put a forwarding base in the test support area. It takes a Platform reference, forwards every virtual to it, and exposes the wrapped platform to subclasses as inner. CountingPlatform then inherits from it, passes windows to the base constructor, and overrides only the three calls it counts, delegating through inner. Any other test that wants to spy on a single call can reuse the same base.

There is one ordering subtlety. The base class is constructed before the derived windows member, so the base receives a reference to an object that does not exist yet. That is fine as long as the forwarding base only stores the reference and never calls through it during construction. I need to confirm that when writing it. Destruction runs the other way, so windows is destroyed before the base that still holds a reference to it. I'm also moving windows to private, since callers should go through the counted interface. Before doing that I have to check that no test in this file reaches into counting.windows directly. If one does, it should switch to the counting object or the base accessor. The counters stay public because the assertions read them.

The new base has to be kept in sync with Platform, but in one place instead of in every test double. That is worth it because adding a method then fails to compile in exactly one spot. Other hand-written forwarding doubles elsewhere in the tests probably exist and could move onto the base later, but that isn't required here.

Behaviour must not change. The existing tests in this file should still see the same opened paths, the same number of device calls and the same number of closes. That includes the check that an unopened volume fails every request without touching the platform. A small test for the forwarding base itself would also be worthwhile. It would wrap a fake and confirm that each method reaches the inner platform with its arguments unchanged.